When a module cannot be started, the message names only the program's file as written, without the common parameters, and a quoted path loses its quotes. Users and support cannot see the exact command line that failed. The message should show the whole command line, common parameters included, exactly as written. A program file that exists but is not a runnable program also needs its own message: "El archivo … no es válido o no es una aplicación Win32." Today that case has no message of its own.

Today the launcher reports a failure by cutting the command line down to its program part. For a plain name it says the file was not found. For a path whose folder does not exist it uses the "El camino(path) del archivo … no ha sido encontrado." form. In both cases it drops everything after the program: the common parameters that LineaComandosModulo appends, and anything like "X=1" or "L=X". It also strips the quotes from "\"Mi Programa\"". That is what the current AMissingModuleIsNamedByItsFileAlone test pins down. The trimming loses information, and it only covers missing files.

I want the message to carry the full line as it was built, so no extraction step is needed. I keep the split by cause: a missing file, a missing path, and a new third case for a file that is there but cannot be executed. That case needs the launcher to tell "not found" apart from "found but not startable". I still need to check how the launcher reports that distinction, and probably map it to the Win32-style wording.

The test gets a new name, AModuleThatCannotStartIsToldWithItsCommandLine. It builds the module line once and expects it verbatim inside the not-found message. The quoted case keeps its quotes and "X=1", and the path case keeps "L=X". For the invalid case, the test writes a plain text file "novale" into the program folder and launches "NOVALE.EXE X=1". The file name is lowercase and has no extension, so resolution from "NOVALE.EXE" presumably matches it case-insensitively and without the extension. I need to confirm that before relying on it.